The standalone fuzz driver, used when libFuzzer is absent, does one thing or the other. Given files, it replays them and stops. Given nothing, it runs the generated inputs. It cannot take a folder, so the saved corpus has to be listed file by file. Any run that replays saved inputs also skips the generated ones. I want both to run every time, saved inputs first, with folders accepted as arguments.

Today main has two separate paths. If argc is above 1, it reads each argument as a binary file, calls LLVMFuzzerTestOneInput on its bytes, and returns 0. Only with no arguments does it seed mt19937 with 20261208 and walk the table of protocol-shaped sizes. A build that points the driver at its saved corpus therefore loses the generated coverage. Passing a directory does not work either: it is read through an ifstream, and whatever that yields goes in as an input. I take the read-and-call step out into a small Replay helper in an anonymous namespace. Each argument goes through std::filesystem::is_directory. For a folder, I walk directory_iterator one level deep and replay each entry. Anything else is replayed as a file. I drop the early return so the generated loop always runs afterwards.

The walk is deliberately not recursive, and it does not filter entries. The iteration order is whatever the filesystem gives. That is acceptable because every input is run on its own. Adding <filesystem> probably means the target needs C++17, which still needs a look in the build. A test should pin down three things: a folder argument replays every file in it, a plain file still works, and the generated inputs run in both cases.